The concert search decides that a show is gone when a source's page says it answered in full, but that check trusts too much. It never confirms the page comes from the source we asked, or that it covers the place we asked about. It counts closing event tags anywhere in the page rather than whole events, and it only answers yes or no. A malformed or misdirected page can therefore wipe out real shows. I want a page to count as a full answer only when it names the asked source, place and radius and holds exactly the stated number of complete events. When it fails, I want the reason.

Today `sourceAnsweredAsUsual` takes the page and the radius. It requires the page to be non-empty, to end in a line break and to open with "# ". The head line must have a ": " followed by "N events within R miles of", with N and R written exactly as numbers and R equal to the radius asked. It then counts every "</event>" substring and compares that total with N. It ignores the name before the colon and everything after "miles of". Stray text, an event with no date or performer, or two events on one line can all pass. The caller gets only a bool, so a refusal says nothing about what went wrong.

I will replace it with a check that takes what was expected: the source's name as the directory gave it, the city, the region and the radius. It returns whether the answer is full, how many whole events it held, and a short problem text. For the name, the directory reader has to start keeping each entry's name="..." attribute, and `ConcertSource` gets a name field. The search then passes each source's name and the typed place down, and it collects a per-source result in directory order instead of one bool. Those callers and their headers change with this.

The place needs care because sources rarely echo the query verbatim. I will split the text after "miles of" at the last ", ". I will put the city through `cleanCity` and the region through `stateAbbrev_generic`, so that "boston, Massachusetts" and "Boston, MA" compare equal. Both of those work on char buffers, so I copy each part into a 256-byte array and cut anything longer. One exception is a country search. The asked region may be one the table knows but not a US state or Canadian province code, while the page names the city's own subdivision, as in London, ENG for London, UK. I accept that only when the page's region is one the table does not know. London asked as ON stays refused because ON is a province. That needs a small `isStateOrProvinceCode` in the region tables.

For the body I want to walk line by line rather than keep the substring count. Every line after the head must be "<event>", a field line, or "</event>", and each event is gathered with `PendingEvent` as the reader does. An event counts only if it is complete, its date reads as a calendar date, and at least one performer is non-empty. Carriage returns before the line break are tolerated. An event tag embedded inside a longer line is refused, as is text outside an event, an unclosed last event, and a blank trailing line. A count that does not match is reported with both numbers.

The alternative would be to patch the old bool with a name check and a place check. That would leave the tag counting free to disagree with what `readSourceEvents` actually takes, and that disagreement is exactly what decides whether a show vanishes. So the structure check should follow the reader's own notion of an event. The fuzz target can then pin this down: whenever the check says full, its event count must equal the number of events the reader hands out.

The unit test should keep the old cases, with events given all six fields. It should add a page with an extra blank line, a wrong radius, an empty source name, and a lower-case city with a spelled-out state that still matches. It should also cover London, ENG accepted for UK and refused for ON.